The viewer's view class still handles everything about the toolbar band itself: its shown/hidden toggle, its check state, and its page and zoom combo boxes. That bloats the view and scatters band logic. The band's behaviour should live in one place and be owned by the view. Toggling the band and its menu check mark must work as before.

Right now the constructor maps ID_VIEW_TOOLBAR_BAND to OnViewToolbar and OnUpdateViewToolbar. OnViewToolbar flips m_status.showMainToolbar and m_showMainToolbarSetting, sets topOffset to kBandHeight or 0, shows the scroll bar, re-applies the view status after forcing the stored page to -1 so that it counts as changed, and then refreshes the toolbar status. The update handler checks the item when m_controls reports BandVisible. The combo-box handlers for the same band already sit in a separate toolbar source file, and I'm turning that file into the band's own class that the view owns, with a friend declaration so it can reach the view's private state. So the toggle should go there too, mapped alongside the box commands in MapToolbarCommands through lambdas, and not stay in the constructor.

I'm deleting both methods and their declarations here. Their bodies move into the band's Toggle and UpdateToggle, and the order has to stay the same: offset, scroll bar, then status after setting the stored page to -1. The update handler must still check nothing when m_controls is null. A test should toggle the band twice and confirm that topOffset switches between kBandHeight and 0, that the check follows BandVisible, and that the stored setting follows the toggle.